The Python binding sources no longer follow one layout. Some lines run past the column limit, and include blocks are out of alphabetical order, for example "python/display/display.hpp" sits after "python/frame/frame.hpp", and the "support/..." headers come before the "python/..." ones. Every run of the formatter therefore touches unrelated lines, which clutters reviews. The variable bindings file and the other binding sources should be brought to the project's formatter output: includes sorted, long lines wrapped. Behaviour and error messages must stay exactly as they are.

Right now the variable bindings file includes display.hpp after frame.hpp, which breaks alphabetical order. Several accessors are also written on one line and run past the limit: `bounds`, `is_equal`, `invert`. So does the `UnsupportedOperation` throw in `creatable_vtype`. The same drift is in the other binding files: long `throw into_py_err(...)` conditions, a long ternary in the chunk `room` function, a long byte-flag expression, and include blocks that put `support/` before `python/`.

I am going to run the formatter over these files and not fix lines by hand. That way the result matches what the tool produces every time. The one string literal I have to handle with care is the message in `creatable_vtype`. Splitting it into two adjacent literals must keep the text byte for byte, including the trailing space after "directly." and the odd mixed quote in "'.inv`". Adjacent literals concatenate, so the message is unchanged. Function bodies only get re-wrapped, and their logic stays the same.

One side effect needs a look. The formatter also reflows comments. In the display header it breaks the renderer table into unreadable fragments. In the exceptions header it merges the usage example lines. Those comments should probably be restored and fenced with format-off markers, or the comment reflow setting adjusted. Include reordering only matters if some header depends on include order, so the build has to confirm that. A test should check that the inverted-binary error text is exactly what it was, and that the existing binding tests still pass.